Thumbnails for non-JPEG pictures (BMP, GIF, PNG, TIFF) are built by decoding the whole image into memory, flattening transparency onto white and then shrinking it. A small file that declares a very large picture, or an honestly huge scan, makes the thumbnail path allocate the full 24-bit pixel buffer only to throw most of it away. The thumbnail path should cap its memory use for large pictures. The output must stay pixel-for-pixel what the whole decode produces. Pictures too large to thumbnail at all should fail with a clear message that gives their size.

Right now DecodeThumbnail sends JPEG through DecodeJpegThumbnail. Every other format goes through out.Decode for the whole picture, then FlattenAlphaOnWhite and ResampleArea to the requested width and height. Memory therefore grows with the declared picture size, not the target size. A tiny file with a huge declared size can demand a huge buffer. Nothing stops that before the allocation happens.

The codecs can now stream rows into a codec::RowSink: StreamBmp, StreamGif, StreamPng, and StreamTiff. StreamTiff also reports whether the file could be read in bands at all. An AreaSink can take those rows and accumulate area sums for a target size. So I wrap the dispatch in a small Stream helper that returns banded = false for formats with no streaming path. On top of it I build DecodeInBands with a three-way result.

DecodeInBands first reads the header with ReadImageInfo, which is cheap, and uses that size to decide whether banding is worth it. I fall back to the whole decode in four cases:
- the 24-bit whole-picture byte count is below BandedThumbnailBytes();
- the target is wider than the picture;
- the target is taller than the picture;
- AreaSink::SumBytes for the target would exceed the whole-picture bytes, so banding would save nothing.

Any other way the header fails is a real failure, and the error goes onto out via SetLastError. If streaming fails with banded still true, that is a decode error and is reported. If banded comes back false, for a TIFF layout that cannot be streamed or a format with no streamer, I fall back to the whole decode. On success, sink.Finish writes the result into out and I set the type from info.format. The AreaSink has to reproduce exactly what FlattenAlphaOnWhite followed by ResampleArea would give, including the alpha-on-white handling. Otherwise thumbnails change depending on the picture's size, which is unacceptable.

The whole-decode fallback gets a cap of its own. Before out.Decode, I re-read the header. If width × height × 3 exceeds kMaxWholeThumbnailDecodeBytes, I refuse with "image too large for a thumbnail (W x H)". This matters for pictures that could not be banded, such as an unstreamable TIFF. If that header read fails, I let Decode produce its own error rather than masking it.

Tests should pin down these cases:
- For each streamable format above the banding threshold, the banded result is byte-identical to whole decode plus flatten plus resample. Include transparent PNG and GIF, and BMP both RLE and uncompressed.
- Targets larger than the source, or files under the threshold, take the old path.
- A TIFF that cannot be banded falls back and still succeeds.
- A truncated streamable file fails with the codec's error.
- An oversized unbandable picture produces the size message.